When a transfer to or from the device misbehaves, there is currently no way to see what the command-line tool actually exchanged with it. We want a global --trace FILE option that records every frame sent and received, with the time since start, the direction, the baud rate, the bytes in hex, and what each frame is. That gives users a log to attach to bug reports. If the log cannot be written, the user must be told, and a run that otherwise succeeded must not report success.

Right now runCli parses the global options into context.options, looks up the command, builds a CliFrontEnd, and returns whatever command->handler gives back. Nothing along that path records the traffic. The help text and printUsage only list --port, --yes/--no, --force and --quiet, plus --version and --help. GlobalOptions gets an optional trace path. The option parser still needs checking so that --trace takes the following argument as FILE and raises a UsageError when the argument is missing.

I want the trace object to live in runCli, scoped to the lifetime of the command. I'll use a std::optional<TraceFile> that is emplaced only when the option is present, so the usual run pays nothing. I create it before CliFrontEnd and before the handler, so any frames the handler produces can be captured. How those frames reach TraceFile is work in the link layer that I still have to wire up. Writing the file once, after the handler returns, keeps file I/O off the transfer path. Opening the file first and streaming to it would catch a crash partway through, but it would also mix disk errors into link timing.

Failure handling: if WriteOut() returns false, I print a message that names Path() to err. I only change the status from kExitOk to kExitFailed, so an existing failure code is not overwritten. If the handler throws, the catch blocks take over and nothing is written. That is a gap worth noting. Tests should check three things: the help and usage text mention --trace FILE, a run with an unwritable trace path turns success into exit status 1 with the message, and a failing command keeps its own status.